Pasting a large text from the clipboard is slow and uses a lot of memory. The only way to read the clipboard's text is into a std::string, so every paste first makes a heap copy and then copies it again into the editor. Callers should be able to have the text copied straight into memory they choose. If that allocation fails, the clipboard must still be unlocked and closed.

Today GetClipboardText opens the clipboard and fetches CF_TEXT. It locks the memory and assigns up to the first zero, within GlobalSize, into the caller's std::string. Then it unlocks and closes by hand on the way out. The paste path in the editor wants to put the text into a block it allocates itself, and that allocation can throw std::bad_alloc. With the current straight-line code, a throw between lock and unlock would leave the clipboard locked and open. I'll add an overload that takes a Room callback: given the size in bytes, it returns where to copy. The length goes back through Size. Cleanup moves into rtl::TScopeExit guards for CloseClipboard and GlobalUnlock, so an exception from Room still releases both. The guard for GlobalUnlock is set up only after a lock succeeds. A missing handle or a failed lock returns false, with the clipboard closed by its guard.

The old string overload becomes a thin wrapper that resizes Text and hands back Text.data(). It then needs no copy of its own, and its behaviour is probably unchanged. The header declares the new signature, which needs <functional> and <cstddef>. Tests should pin down that the size stops at the first zero or at GlobalSize when there is none. They should also check that Room is called exactly once with that size, that a throwing Room propagates and leaves the clipboard closed, and that an empty clipboard returns false without calling Room.